When the particle system table file or a template file is missing, the registry only says vaguely that "no sys_name" was found. It should say plainly that the file does not exist and that nothing is made. That way authors can tell a bad path from bad content.

Today CParticleSysRegistry::Init and LoadTemplate call CXmlReader::Load and go straight on to Enter. When the file is missing, the failure only shows up later, when the expected fields are absent, and the log says something like "missing.xml: no sys_name". The real cause is hidden behind that message. The reader has a LoadContent that takes the path plus a note about the consequence. It probably logs "<path>: does not exist; <note>" and returns whether the load worked. I will use it in both places rather than write a separate existence check here, so the wording stays the same across callers.

In LoadTemplate I return early when the load fails, so no template is registered from an empty reader. In Init I only pass "no particle system templates are made" and go on. The empty table loop should probably just read nothing, though I still need to check how Enter behaves on an empty reader. The test for bad files should now expect "missing.xml: does not exist; no template made" in the log, and the template count should stay at 2.